The readers of parameter, rule and definition texts work only with "\n" or "\r\n" line ends. A file saved with lone "\r" line ends, as old Mac editors write them, reads as one long line. Text pasted from a document can also carry no-break spaces between fields, and then the fields do not split. Both kinds of file should read correctly.

Today the readers loop over std::getline on the stream. A "\r\n" file leaves a trailing '\r' on each line. That mostly does no harm, because isBlank already counts '\r' as a blank. A file with only "\r" ends gives getline one line that holds the whole text, so every line after the first is lost in it. A UTF-8 no-break space is the bytes C2 A0, which splitFields does not treat as a separator, so two fields joined by one stay a single field. I'll write a small reader over the istream. It trims a final '\r', splits the rest of the getline result at each '\r', and queues those pieces in a deque so that each call returns one line. It also turns every C2 A0 pair into a single blank.

Doing this in one class is better than patching splitFields, because the line split has to happen before lines are counted. Line numbers in error messages then count the "\r"-separated lines as real lines. Empty pieces, such as from "\r\r", still come out as blank lines that the callers skip. The DefinitionReader loop moves to the new reader, and the other readers that call getline probably need the same switch. Tests should feed "\r"-only, "\r\n" and no-break-space inputs and check the field values and the line numbers reported in errors.